The same way of opening a folder for name lookups (read-only, directory-only, close-on-exec, retried on interrupt) is written out by hand in three places: the read-ahead, item filtering and folder syncing. Each copy can drift from the others. These places should share one definition, with no change in behaviour.

ItemReadAhead::Run opens directory_ with a raw open call using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in shell::RetryOnInterrupt, and hands the result to a shell::ScopedFd. Items::Restrict does the same for folder_path, and SyncFolder in the shell helpers does it once more. Three copies of one flag set means a later fix, such as a different flag, has to land in all three, and it is easy to miss one. I'll add OpenFolder(path) to the shell helpers next to FolderOf and SyncFolder. It returns a ScopedFd that is invalid when the folder can't be opened, and all three callers will use it.

A shared helper is better than a local lambda in each file because SyncFolder already lives in that module and can use it too. Callers still check valid() as they do now. In Restrict, a folder that can't be opened still falls back to whole paths. Once their open calls are gone, the fcntl.h includes in read_ahead and the items file can go. Behaviour doesn't change, so the current read-ahead and filter tests should be enough. A small test that OpenFolder returns an invalid descriptor for a missing path or a regular file would pin down the contract.